The ovconfigctl command-line tool reports usage mistakes from several places: the argument parser in the main entry point, the discover, save-server and set-config commands, get-config, and set-proto and set-language. Each of these source files carries its own identical private copy of the function that prints "ovconfigctl: <message> (see ovconfigctl --help)" to standard error and returns the usage exit status. The copies can drift, so the format or the exit code could one day differ between commands. I want one shared implementation that every command uses, with exactly the same output and exit status as today.

Right now four translation units each define `UsageError` in an anonymous namespace with the same body. It writes "ovconfigctl: %s (see ovconfigctl --help)" plus a newline to stderr, discards the result of `fprintf`, and returns `kExitUsage`. They are byte-for-byte the same today, but nothing keeps them that way. If someone changes the wording or the exit code in one copy, only some commands would pick it up, and a test for one command would say nothing about the others.

The fix is to define the helper once, in a place all the command files already share, and call it `ReportUsageError`. `kExitUsage` already reaches all four files, so there is probably a common CLI header that can declare it. I still need to check which header that is and put the single definition in the matching source file, not inline in every includer. I'm choosing a new name over keeping `UsageError` so the compiler catches any call site I miss. A leftover private copy would otherwise quietly shadow the shared one and bring the duplication back.

The other option would be to make each command return an error string and let `Run` do all the printing. But the commands already mix usage errors with their own exit codes. Some helpers, like `ReadJobs` and `CheckTerminalAddresses`, report the error and then return an empty optional or `false`, ignoring the returned code. The caller then returns `kExitUsage` itself. Reworking that control flow is a bigger change than this need calls for. A shared function that prints and returns the status keeps every call site exactly as it is apart from the name.

There are a few edge cases. The callers that ignore the return value must keep compiling cleanly. If the shared declaration gets `[[nodiscard]]`, those two sites in `ReadJobs` and `CheckTerminalAddresses` would start warning. So either I leave that attribute off or I cast those calls to void. Messages built by concatenation, such as the `--seconds`, `--port`, `--format`, `--jobs`, terminal-address, `--protocol` and set-language texts, should pass through unchanged. Only the line wrapping moves because the name is longer. The new function has to write to stderr, not through the `PanePrinter` on stdout. Otherwise `CloseOutput`'s handling of standard output would start to involve usage errors.

Beyond the four files I'm editing here, I need to search the whole project for any other private `UsageError` or hand-written copies of the same fprintf format. I also need the build files to compile and link the new definition into the ovconfigctl target and into any test binary that links these command sources.

For tests, the thing to pin down is the observable contract. A usage error from the top-level parser, an unknown command, a wrong argument count, and at least one error from inside a command (an out-of-range `--jobs` or `--port`, say, or a bad set-language name) should each produce exactly one stderr line. That line starts with "ovconfigctl: ", ends with " (see ovconfigctl --help)", leaves stdout empty, and exits with `kExitUsage`. A direct unit test of `ReportUsageError` that captures stderr and checks the returned value would guard the format in one place.